The SQLite, PostgreSQL and MariaDB dialects each carry their own copy of the same plumbing: checking a borrowed connection, opening and naming the server, quoting identifiers, building INSERT and ON CONFLICT upsert statements, running catalog queries, and turning catalog rows into column JSON. These copies drift apart in small ways and make every fix a three-place edit. I want the SQLite dialect brought onto the common paths its siblings use, with its observable behaviour kept: the same error texts, the same server flavour strings, the same generated SQL and the same column metadata.

The SQLite dialect builds everything itself. CreateFromConnection checks for a null connection and then for the wrong backend, throwing two different SqlError texts. Connect returns early when already connected and throws "dbapi_sqlite: no connection attached" when no connection is present. It opens the connection only when it owns it, sets FConnected, and maps the three outcomes of ReadVersion on "SELECT sqlite_version()" to "SQLite <v>", "SQLite (version unknown)" and "SQLite (version query failed)". After that it reports setup problems on an owned SqliteConnection and fires the connect hook. QuoteIdent doubles embedded double quotes. UpsertStmt either emits INSERT OR REPLACE or assembles ON CONFLICT … DO UPDATE SET col = excluded.col, falling back to DO NOTHING when every column is a key. TableExists and GetColumns each build a sql::Query by hand, and GetColumns builds each column object itself.

The PostgreSQL and MariaDB dialects are moving to shared helpers in this same effort: DBACheckBorrowed, a TServerNaming descriptor fed to OpenAndNameServer, and sql::AsciiLower / EqualsNoCase in place of local lowercase loops. SQLite should use those same helpers and not keep its own copies. For the pieces only SQLite exercises here, I route through base helpers: DBAQuoteName with '"' for quoting, DBAInsertStmt for the INSERT OR REPLACE / INSERT OR IGNORE forms, OnConflictUpsert with an "excluded." prefix, OpenCatalogQuery for catalog reads, and DBAColumnInfo for the row shape. The constant kNoConnection in an anonymous namespace keeps the "no connection attached" text in one place within the file.

Connect needs care. Postgres can write `if (OpenAndNameServer(kNaming)) FireConnect(...)`, but SQLite does extra work between naming and the hook: the setup-problems check on an owned connection. So I use the early-return form, `if (!OpenAndNameServer(kNaming)) return;`, then the setup check, then FireConnect. For this to be correct, OpenAndNameServer has to return false in exactly the already-connected case and must throw the supplied no-connection text. I still need to confirm that in the base class before relying on it. The comment about PRAGMAs and the busy time-out stays tied to the open, which now happens inside the helper.

GetLastInsertID disappears from this file, so the base class presumably provides the same "connection's LastInsertId or 0" behaviour. I need to verify that, and also that the header no longer declares an override. OpenCatalogQuery takes an optional text parameter bound as ":n". TableExists passes the name, while GetColumns passes nothing because the table is spliced in through QuoteIdent into the PRAGMA text. The query comes back as a pointer-like handle, so the local `field` lambda wraps the size_t cast. The early return when any expected PRAGMA column is missing stays as it is.

There are several edge cases. Names with embedded quotes must still be doubled, and SQLite must not lowercase them the way Postgres quoting does, so DBAQuoteName must preserve case. When the key columns cover every column, the upsert must still end in DO NOTHING. Key matching stays case-insensitive through DBASameName, which now delegates to sql::EqualsNoCase. A null dflt_value must still come out as JSON null.

Tests should pin several things down. The exact SqlError texts for a null or non-SQLite connection need coverage, because the messages now come from the helper and the prefix and "an SQLite" wording must combine into the old text. Connect must be idempotent and must not fire the hook twice. All three server flavour strings should be checked. The UpsertStmt output needs tests with no keys, with partial keys and with all keys. InsertOrIgnoreStmt output, TableExists case-insensitivity, and the GetColumns fields name, type, nullable, default and is_pk also need tests.